Several C++ sources, mostly tests plus some simulated-host code, are laid out differently from what the project's formatter produces. The table of demo parameter values packs several entries per line. Some lambdas, calls and string literals are wrapped by hand. There are stray blank lines. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want these sources to match the formatter's output exactly and to behave exactly as they do now. No test expectation, value or string content should change.

In this sweep test, `DemoValues()` builds a static `std::map<std::string, std::string>` from about forty-five parameter-name/value pairs. They are packed two to five per line, which is hard to scan and is not what the formatter emits. In `SetUpTestSuite`, the begin-command hook lambda that calls `AutoCli_BeginCommand(path.c_str(), changesHost ? 1 : 0)` is spread over three lines, although the formatter wants the call broken after the opening parenthesis with the one-line lambda on the next line. After `TearDownTestSuite` there is a double blank line before the comment on `Judge`. None of this affects behaviour. It only makes the file differ from the formatter's output.

The cause is most likely that these files were written or last touched by hand, or under a different formatter setup, and were never reformatted. Each later edit then picks up formatting noise. I would rather fix it once, across every affected file, than keep leaving unrelated hunks in functional changes. The related test and simulated-host files have the same kind of drift: packed initializer lists for firewall rulesets, hand-wrapped `WriteSection` calls, one-line `if`/`else` chains and `case` labels, and manually aligned arrays such as `kTagNames`. So I will apply the same treatment there.

I considered two alternatives the code itself suggests. One is to keep the dense map layout and fence it off from the formatter with off/on markers. The other is to hand-tune each spot. Both leave exceptions that drift again and need explaining later. Taking the formatter's output as the only layout is simpler, and the one-entry-per-line map also makes future additions diff cleanly. For the map I keep the existing order of the pairs. Order does not matter to a `std::map`, but keeping it avoids any appearance of content changes.

The risky spots are where reformatting touches literals. In the hosts-file test there are adjacent string literals. One of them ends with `\xc2\x9b`, and the next, separate literal begins with `1m`. They are deliberately kept apart so the hex escape does not swallow the following digit. The formatter may move that second literal onto its own line, which is fine, but the two literals must stay separate. The multi-line `hand` string must keep the same pieces in the same order. The `KavrelException` message in `AddLumexNic` must keep its exact text when it is rewrapped. The same applies to the `kTagNames` entries: the layout can change, but the names and their count must not.

Nothing else needs to change. No identifiers, values or expectations move. The `ASSERT_EQ(pathRows, 243u)` check and its comment stay as they are. The demo values, such as `"pnic0"`, `"vs-core"`, the IPv6 prefixes and the key strings, are copied verbatim. Because these are whole-file formatting passes, I will run the formatter over each affected source rather than editing by eye, so the result is exactly what a later run reproduces.

No new test is needed, because the goal is to change no behaviour. What confirms the change is that the project still builds and the existing suites pass unchanged, including the network-tree row check, the hosts-file escaping tests and the robustness sweep that uses these demo values. Running the formatter a second time should produce no further changes. If the project has a formatting check in its build, it should now pass for these files.